The registry store is not reliable enough. When several processes write to it, one process can overwrite what the others just wrote, because it saves from its own stale copy. A change that makes the store larger than the reader accepts is still written, and the store can then no longer be read back. Very deep key paths and very large stores are also a problem: a store near the size limit should load quickly, and deep paths should work. Keys that only hold other keys should not get empty sections of their own in the file.

Today the store is a text file of bracketed key sections with quoted values, cached in memory and saved through the atomic file helper. The existing tests cover round trips, malformed stores and a failed write. What they do not cover is several writers, a change that outgrows the store, very deep paths, or the cost of loading a large store. The round-trip test also expects the file to contain an empty "[HKEY_LOCAL_MACHINE\SOFTWARE]" section ahead of its child "V". That means every ancestor key currently gets a section, even when it has no values.

Several writers are the main gap. Each process probably keeps its cached copy and writes the whole file from it, so the last writer wins. What I want is for a write to start from what is on disk, under some lock across processes, with the result written back. A process should also see other processes' changes without being told. The test writes one value first so every child inherits a cache. It then forks three writers doing 25 writes each under one key and waits for all of them to exit cleanly. The parent must then count 1 + 75 values without reloading, write one more, reload, and count 2 + 75. That catches both a lost update and a parent that saves its stale cache over the children's work.

For size, the store is read only up to a limit, so a write that would produce a file the reader refuses must fail and leave everything unchanged. Binary data costs three characters per byte. The test tries 6 MB, which gives about 18 MB of text. That write must return -1, trace "larger than a store can be read", leave the file byte for byte as before, and leave one value under the key. A 4 MB value must then still be accepted and read back after a reload, with its size reported by QueryValue.

Deep paths and large stores point at algorithmic cost. Writing ancestor sections for a 200000-level path would make the file quadratic in size, and recursion over the key tree may be too deep. So only keys with values, or keys with neither values nor sub-keys, get a section. The round-trip test now expects "[HKEY_USERS\Lone]" to keep its section and the SOFTWARE section to disappear. The deep test checks that the file stays under the path length plus 200, that the value reads back after a reload, that a mid-depth key has exactly one sub-key, and that deleting "k" recursively empties the hive. For loading, I build by hand a store just under 16 MB. It has many values under one key and many sub-keys written in reverse order, which is the worst input for linear lookups or ordered inserts. Counting the values must take under half a second, or five seconds when AddressSanitizer is on, with more than 200000 values found. A case-insensitive lookup of "KEY 999999" must also succeed.

The failed-write test currently swaps the store's folder for a regular file so the temporary file cannot be created. Once the atomic file code takes a lock and clears stale temporaries in the folder, that trick would fail for unrelated reasons and is fragile. The atomic file code already has the hook SetAtomicFileWriteFunction, so I inject a write that sets ENOSPC and restore it afterwards. That is closer to what really fails. The expectations stay as they were: both writes fail with "cannot write", the cache keeps the value 1, key Y does not appear, and the file is unchanged.

Elsewhere, the atomic file code loses its link hook, so the crypt-file tests drop SetAtomicFileLinkFunction. The test file needs headers for fork, waitpid, errno, chrono and vector, plus AtomicFile.h for the hook.